In the grades program, "系统帮助" does nothing visible when the help file 成绩管理.CHM is missing beside the program. The user gets no message. The program should say the file is missing, with a prompt, the way the other programs' help now does.

Right now Tfrm_main::openHelp hands the path from frame::Session::appFile straight to QDesktopServices::openUrl. The comment there says a missing file is the desktop's business, so nothing is reported. The other programs each roll their own version. One checks QFileInfo::exists and also reports a failed open. Another only checks existence before calling frame::openWithDesktop. The teacher-evaluation one checks nothing at all. I don't want to patch just this copy, because that would leave four drifting variants. I'm moving the existence check and the message into a shared frame::openHelpFile(parent, fileName), declared in frame/windows/DesktopLinks.h, and making every openHelp a one-line call to it.

The message text changes along the way. It now names the file inside quotes, 找不到帮助文件“成绩管理.CHM”！, under the caption 提示, instead of appending the full path after a colon. An existing test checks for the "找不到帮助文件：" prefix, so it needs updating to expect the opening quote. A new test should trigger tb_help with no help file present and compare the exact text and caption.